In the traffic graph's ten-second view, the x position of each point multiplies the loop index by 10 in plain int before combining it with the wider second counters. Do that multiplication in the wider type so it cannot overflow and analysers stop flagging it. The plotted positions must not change.

In CTrafficGraph::Redraw, when tens is set, x is computed as firstTen + i * 10 - shown.newestSecond and then cast to double. The index i is an int, so i * 10 is evaluated in int and only widened afterwards, when it meets firstTen. I expect firstTen and newestSecond are 64-bit second counts, but that still needs a look. With realistic sample counts the product is tiny, so this is really about intent and a likely implicit-widening diagnostic rather than a bug users see. Wrapping the index as std::int64_t{i} makes the multiply happen in 64 bits. It is cheaper and clearer than a static_cast on the whole sub-expression or changing the loop variable's type, which other uses like at and the span check rely on.

The per-second branch, i - (count - 1), stays as it is. A test should confirm that the ten-second x values still equal firstTen + 10·i − newestSecond for the first and last samples.